Encoding and decoding a model copies the serialized bytes more times than it needs to. Writing an uncompressed blob builds the message and then builds a second buffer to wrap it in the version envelope. Reading a blob copies the payload out of the envelope and then copies it again out of the compression wrapper, even when nothing is compressed. The nested environment, objective and constraints fields are copied the same way. For large models this means avoidable allocation and memory traffic. The wire format and the results must stay byte-for-byte the same, including error messages.

Today `encode_model` calls `write_compressed` and passes its result to `write_versioned`. When compression is off, `write_compressed` still produces a fresh buffer with the `SerCompressed` framing, and `write_versioned` then copies that buffer into another one. On the read side, `read_versioned` turns the parsed envelope data into an owned `Bytes`. `read_compressed` takes that `VersionedData` and copies `parsed->data` once more in the uncompressed case. `read_nested_versioned` also returns owned bytes, and `decode_model_message` does nothing with them except read them. Every one of these copies is there only because the helpers return owning types.

For reading, I'll add view-returning variants, `read_versioned_view` and `read_nested_versioned_view`, that borrow from the input. The existing owning functions become thin wrappers that copy the view, so their behaviour is unchanged. `open_blob` is the harder case: its payload sometimes borrows from the blob and sometimes comes from decompression. I'll return a `BlobPayload` that holds an optional `owned` buffer plus a `data` view pointing either into the blob or into `owned`. A plain `std::variant` or an always-owned result would bring the copy back or push branching onto callers. `BlobPayload` must be move-only, because copying it would leave the copy's view pointing into the original's buffer. Moving a `std::vector` keeps its heap storage, so the view stays valid after a move. I'll also pull the `bad_alloc` handling out into a shared `decompress` helper so `read_compressed` and `open_blob` don't each carry their own try/catch.

For writing, `write_blob` takes the compressing path through `compressed_frame` and `write_versioned` as before, since that path has to allocate a frame anyway. In the uncompressed case it emits the outer envelope directly, with the inner `SerCompressed` message nested as field 2. The edge case is an empty message: `write_versioned` leaves out an empty payload, and `write_compressed` on empty input presumably yields an empty body. So field 2 has to be omitted entirely, not written as an empty submessage. Version 0 also has to be dropped the way `write_versioned` drops it. I'm relying on `out.varint` skipping zero values, and that needs checking against the writer. The cleanest proof is comparing bytes against the two-step composition.

The callers in the model encoder and decoder switch to `write_blob` and the view readers. The decoders already accept `ByteView`, so that is probably a drop-in change. Any other callers of `open_blob` that use `VersionedData` fields or copy the result need a look now that the type is move-only.

The tests should check that `write_blob` equals `write_versioned(write_compressed(...))` across sizes 0, 1, 200 and 70000, versions 0 and 1, and all three compress settings. They should check that `open_blob` matches `read_compressed(read_versioned(...))` on empty, legacy, malformed and compressed inputs, and that the view survives a move. A truncated frame should still fail with "incomplete frame". The existing rule tables for the versioned readers should also run through the view readers.